Today the way the program starts up from its arguments, where a failure during start-up ends the program, can only be run from inside the entry-point file. Tests have no way to start the program the same way the real binary does. We need that start-up path to be callable from the app module, with the same behaviour, so tests can check what each argument text does.

Right now RunHostArguments wraps Main in RunUnguarded, a template in an anonymous namespace. RunUnguarded dispatches a lambda onto the runtime that calls the start function and calls runtime.End() if a std::exception escapes. RunModule uses it too, wrapping LoadSettings and Display().Load(). Because it is file-local, tests cannot reach it. I will add a StartProgram(module, argumentText) next to Main in the app module. It takes the runtime from module.App and does the same Dispatch, try and End around Main. RunHostArguments then calls StartProgram. RunModule is now the only caller of the helper, so I drop the template and write its guarded dispatch inline, keeping the comment. A shared generic helper in a header seemed heavier than this one small duplicated block.

The app module's source file needs to include <exception>. Tests can then call StartProgram through a fixture and check the outcome for each argument: whether Form1 is shown, whether the runtime ended, and the cursor count. To see whether the settings were read, the headless platform should record ProgramFolder calls. The tests should also pin that an existing settings or main window refuses every start.